The daily change (Differenza) of a quote is computed separately by each writer: the MetaStock import, the text imports, the Yahoo page import, the recompute in maintenance and the quote editor. Their formulas and precision differ slightly, so a row that one writer stores can differ from what another would compute. Every writer should produce the same stored number.

Right now the MetaStock import has its own DailyPercentChange, which returns a double computed as close / previous × 100 − 100. Maintenance uses (c/p − 1) × 100 and then rounds it through StoredDifference. ChangeFrom works from a double value that has not been rounded to float. The page import and QuoteChange use further variants of the same formula. In double precision these orderings can differ in the last bits, and once rounded to single precision the stored values may disagree. A recompute would then rewrite rows that an importer had just written. I'll move DailyPercentChange into core/percentchange and have it return float, since single precision is how Differenza is kept. The math stays in double on the float closes, and every writer calls it.

Each writer keeps its own guards. DifferenceFromPrevious still returns nothing for a close of 0, and ChangeFrom returns 0 for it. The shared function itself returns −100 for a close of 0 and nothing when the previous close is missing or 0. ChangeFrom must round its value to float first. The dailyChange test should be changed to compare against optional<float> and against the float-rounded double result.